The benchmarks measure applying a seated pose to CesiumMan, but nothing measures loading a VRM avatar end to end as a character. That means reading the file, including its humanoid map, and building a character from it. A slowdown in that path, which users hit when they open an avatar, would go unnoticed.

The benchmark file already has BM_ApplySeatedCesiumMan, registered just above where I'm working. Nothing times the path from a VRM file on disk to a ready SkinnedCharacter. That path covers GltfLoader().loadFile, the parsed humanoid map, and the SkinnedCharacter constructor. The constructor probably makes materials matte, resolves bones from the map, and records rest pose and fit. I'll add a benchmark that does the whole load-and-adopt inside the loop, because that is the cost a user feels. Timing only the constructor would miss how much the load itself costs. I'll take the file from TestHumanoids::path("humanoid-vrm1.vrm").

The model file may be absent. If the load result is falsy, I call SkipWithError and return rather than dereferencing. The humanoid map is optional, so I pass a pointer to it when present and nullptr otherwise. I keep the result alive with DoNotOptimize on character.root(). A full load is slow, so I report the time in milliseconds.